The comment above the read-pause constant in the serial port code is long and partly repeats itself. Readers need it to say briefly why a read waits for a slow line's pace and why the cap sits below the read interval, without the extra anecdote.

The constant kMostReadPause, 4 ms, caps how long a read sleeps between looks at a slow line. Its comment currently runs seven lines. It covers the wakeup cost with a 115,200 baud figure, the cap being shorter than the interval, silence still ending the read, a late end while bytes trickle in, and fast lines. The behaviour doesn't change here, only the explanation. I want a compact comment that keeps the two facts a maintainer must not break: the read waits at the observed pace, and the cap stays below kReadInterval so that silence still ends the read on time.

The alternative is to move the detail to where the pause is computed. I'd rather not touch that code for a comment-only edit. The throughput figure and the fast-line remarks can be dropped, since they describe outcomes rather than constraints. No code or tests change. It is worth checking that kReadInterval is the actual name the comment now refers to.